The terminal line-input code does not match the layout the project's formatter produces. Some lines run past the column limit, and some wraps break at points the formatter would not choose. As a result, a format check flags the file, and each later edit picks up unrelated whitespace churn. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Three spots in this file differ from what the formatter would produce. In `complete`, the `completions` call keeps the whole `std::string(rl_line_buffer, ...)` argument on the first line, which pushes that line past the limit. In the history-saving code, the `errors_` chain breaks before `": "` even though that piece fits after `history_file_.string()`. In the declaration of `terminal_lines`, the parameters are aligned after the function name, and the long `[[maybe_unused]] const std::filesystem::path&` parameter overruns. The fix for that one is to put the `std::unique_ptr<line_source>` return type on its own line and indent the parameters under `terminal_lines(`.

I mean to copy the formatter's output exactly rather than pick wraps by hand, so the result stays stable when the formatter runs again. Nothing semantic moves. The `_WIN32` branch, the `rl_attempted_completion_over` setting, and the `history_failed_` guard stay as they are. The entry point gets the same treatment in its script-open error, its `host_app` construction and its nested mode conditional. The existing tests should pass unchanged, and a format check over the tree should report nothing.